The reconnect tests for the Windows drive layer share drive letters. Both tests build the same fixture with our drive on E:. The writer test also brings the drive back on F: and takes a lock on F: to play another program. A drive's lock is named across the whole system, and tests can run side by side. So one test's lock, or its drive letters, can reach into another run and make it fail for no reason of its own. Each test should use drive letters that no other test uses, so that the tests pass whether they run alone or together.

The fixture, Rig, currently hardcodes one layout. It puts a neighbour drive on D: and our drive on E: of the fake machine, and it builds a system drive target for "\\.\E:". It installs that target for 'E' in the layer's drive map and removes it for 'E' in the destructor. Both tests then open "\\.\E:" by literal path. The second test removes E: and brings our drive back on F:. It takes a NamedDriveLock on 'F' to stand in for another program that holds the drive as a writer, and it checks that the search says so about F: and sends F: neither an inquiry nor an open to write.

The fake machine is per-Rig, but the lock is not. NamedDriveLock is named system-wide by letter. When tests run side by side, in parallel processes or alongside other suites, a lock on F: in one test is a real lock that another test's search for F: would meet. Two instances of this binary running concurrently would also both claim E: and F:. The failures that result would be intermittent and hard to trace, because the fake drives are isolated and the lock is not.

I could try to serialise these tests or give the lock a test-only namespace. Serialising depends on how the runner is configured, and it only hides the coupling. Changing the lock's naming would touch production code just to suit a test, and the real guarantee is that a system-wide name is what excludes another program. The simpler fix is for each test to own its letters. Rig takes the letter as a constructor argument and stores it, so setup and teardown install and clear the drive target for the same letter. It exposes a Path() helper that builds "\\.\X:" from that letter. Callers then open the drive through rig.Path() rather than a literal, so the path and the installed target cannot drift apart.

The table-driven test keeps E:. Its body still calls machine->Remove('E', ...) with a literal, which is consistent as long as it constructs Rig('E'). I'll leave those rows alone and not parameterise every letter in it. The writer test moves to G: for the original drive and H: for the one that comes back. The lock, the expected standard-error text "drive H: is the drive that restarted, but another program is updating it", and the counted calls "inquiry H:" and "open H: to write" all follow the move to H:. The neighbour stays on D: in both tests. It lives only in each fake machine, and nothing takes a lock on it, so it is not the shared resource here. The file's header comment should note why each test has letters of its own, so that a later test does not reuse one.

Other tests elsewhere in the project may take named locks on letters too. Whether any of them use G: or H: still needs a look before I settle on those letters. If they do, I pick others, because the point is that no letter is shared.

The tests should keep pinning down the same behaviour under the new letters. The first test still finds the drive again by identity for each row. The writer test still makes the search end as not found, says why for H:, and sends H: no inquiry and no write open. They should also pass when run repeatedly and in parallel with other suites, since that is what the letter split is for.